When the sound device stops taking samples, the MCI emulation hangs with it. This happens when the sound server is stuck, for example. A playing wave never reaches its end, so anything that waits for it waits forever, such as the voice wait of `say`. The program may also hang on exit. The wanted outcome is that playback notices a device that has stopped taking samples and carries on in time without it, so the wave still ends at the right position. Shutting down must then not wait on the stuck device.

Right now MciService::sendString calls catchUp on the current output before it carries out each command, and reset clears the devices and then destroys the output. Positions are counted in frames that the output has taken. When the device blocks inside its write, for instance SDL's disk driver writing to a pipe that nobody reads, no more frames are taken. The wave stays "playing" forever. Destroying that output in reset would wait for its callback thread, and that thread may never come back.

The code already has a clocked output that follows real time, and it is what runs when there is no device at all. So on each command I check `output->stalled()`. If the output is stalled, I read its sampleRate, call abandon on it, and put in a clocked output at the same rate, started on the same source. Because positions count frames taken, the clocked output picks up exactly where the stuck one stopped. I can't destroy the stuck output, because its destructor would join the blocked thread. I move it into a function-local static vector that is created with new and never freed, so nothing joins it at exit either. reset has to do the same for a stalled output before its `output.reset()`. I log the switch under lcSound, which needs the Logging header. Checking only inside sendString, and not in the background, keeps the change small. Status queries come through sendString, so a waiting caller still sees progress.

Edge cases: the check runs only while an output exists, and a healthy output is left alone. A test should fill a FIFO that is opened but not read during the test, so SDL blocks for good. It should then check that the wave reaches "stopped" at position 500 before the deadline but only after more than a second, and that the program still exits cleanly.